Today Replace All writes its changes to every matching file at once. The only way back is undo after the fact, and there is no way to see beforehand what it is about to change. Users want Replace All to show the changes for review first, so they can choose which ones to apply before any file is written. This should be on by default, because a blind bulk replace across many files is risky. Some users prefer the old immediate behaviour, so the Preferences dialog needs a checkbox that turns the review off and remembers the choice.

The preferences dialog today covers the backup group, the HTML-rules checkbox and, optionally, a file-size limit and run-history limits. The file-size controls start at a running "bottom" of 118, and the dialog is fixed at 340 by 122. The HTML-rules choice is kept in the program's settings through a Load/Save pair that uses QSettings under a named key and syncs after writing. It is not kept in query files. The review preference is the same kind of per-user program setting, so I am following that pattern exactly. A REVIEW_KEY constant, LoadReviewPreference and SaveReviewPreference go beside the HTML-rules pair. The one difference is that Load defaults to true, so review is on until the user turns it off.

In the dialog I am adding a checkbox, "Re&view before Replace All", directly under the HTML-rules box at y 113, 23 pixels lower. Everything below it has to shift by the same 23 pixels: the fixed height goes to 145 and the starting bottom for the size row goes to 141. I am checking that the mnemonic "v" does not collide with the existing &S, &H, &P and "larger" ones. The box is initialised from the stored setting rather than from a reference parameter the caller owns, because no other window needs to hold this value. It is saved in accept(), next to the max-file-size write-back, so Cancel leaves the stored value unchanged. I considered threading an int& through the constructor like bHtmlRules. That would change the constructor's signature for no gain, since the main window reads the preference at the moment Replace All is pressed.

Elsewhere, OnReplaceAll checks LoadReviewPreference and either opens the review pass or writes straight away. A separate Review... button always reviews, whatever the setting. That button needs a place in the layout and in the tab order, so the six command buttons get tighter spacing. The header comment and declarations in the dialog's header also need updating, with the checkbox pointer initialised to nullptr.

Tests: the widget test harness presses Replace All and expects immediate writes. Because the new default is review-on, the harness's main should save the preference as false at startup. Tests that exercise the review turn it on themselves. A dialog test should pin down three things: the checkbox reflects the stored value, OK persists a toggled value, and Cancel does not. A main-window test should check that Replace All opens the review when the preference is on and writes at once when it is off.